Grabbing a rectangle that reaches past the edge of the picture gives opaque black outside it, but each rendering back end does that clipping on its own. I want it done once, for every back end, so the result stays consistent: only pixels inside the picture are read, and everything outside is opaque black. This matters because GL leaves pixels outside the framebuffer undefined, and a browser takes a second or more to read them.

Today `Renderer::GrabPixmap` saves the blend mode, switches to `BLEND_SOLID`, and passes the caller's whole rectangle to `ReadPixels`. Each back end then clips for itself. The software `ReadPixels` fills the result with opaque black using a local `FillOpaque` and copies only the rows and columns inside `back_buffer_`. The GL side uses `ReadPicture`, which takes the picture size and its bottom-left offset, clips, reads and flips. That is the same clipping written twice, so I move it into `GrabPixmap`. There I create the pixmap, fill it black, clip against `width_` and `height_`, and paste the inner read at `first_x - x`, `first_y - y`. If nothing overlaps, I return before changing the blend mode or reading anything.

`ReadPixels` can then assume its rectangle lies inside the picture. The software version becomes a plain row copy. `ReadPicture` becomes `ReadFramebuffer`, which takes bottom-left framebuffer coordinates. The GL caller probably has to convert to those itself, including the letterbox offset, and that still needs a look. `FillOpaque` moves into the shared pixmap utilities. I compute the end as a 64-bit sum so that a large `x + width` cannot overflow. Tests should cover a rectangle that is partly off-picture, one fully outside, one with negative origins, and one with a huge width, and check that alpha is 255 everywhere.